On a plain start the app shows its window and then also serves the start request, even though it only asks to show the window. A plain start should just open the window as before. Only a start that carries text to translate should be handled.

Right now RunWindow shows the window and then always queues a call to ServeOutsideRequest with the start request through QMetaObject::invokeMethod with Qt::QueuedConnection. That holds even when request.kind is OutsideRequest::Kind::Show. For a plain start the window.show() call already does everything wanted, so the queued call is redundant. Depending on what ServeOutsideRequest does for Show, probably raising or activating the window, it may also change how a normal start behaves. I'll skip the queued call when the kind is Show and keep it for every other kind. Those still wait for the event loop, so they are handled after the window is up, the same way a later request from ApplicationService::requested arrives.

I'm choosing this over adding a Show special case inside ServeOutsideRequest. Requests from other instances go through that function too, and a second launch asking to show an already-open window should probably still bring it forward. A test should check two things. A Show start does not call ServeOutsideRequest. A translate start still gets served once, after exec starts.